The program always sends to a built-in default terminal address until the operator types another one into the window, and it accepts no command-line arguments of its own. Users want to name the terminal to talk to when they start the program, so a given terminal can be exercised from a script or a shortcut without retyping its address each time.

Today the TForm1 constructor takes the dialogs, the two local ports and a parent, and it creates both TNMUDP channels with DefaultTerminalAddress hard-wired as the destination. There is no path by which a caller can choose where the channels send at start-up. The fix is for the constructor to take a const std::string terminal address and pass it to both NMUDP1 and NMUDP2. In the header it defaults to DefaultTerminalAddress, so existing callers and tests that build TForm1(dialogs) or pass only ports keep today's behaviour. I put the parameter before parent so the port defaults stay where they are. Any caller that already passes a parent positionally will need adjusting, and that needs a look.

I considered letting main set the address on the channels after construction. I rejected it because the channels already take the address when they are built, and the start-up steps run inside the constructor, so the address has to be right before they run. main then parses options, answers --help and --version without a display, and passes parsed.options.address through. A test should check that a form built with a given address sends both channels there, and that the default still gives DefaultTerminalAddress.